The record manager cannot answer positional questions in any sensible time. "Get By Position" (read the record at a given ordinal of a key) and "Get Position" (where the current record sits in a key's order) would have to walk the key's entries one by one. That is linear in the file size. Both operations should be logarithmic and agree with the key's order, including uncommitted changes. Files written in the older format must keep opening and gain this too.

Today the BTree only finds entries by key and steps between neighbours with Find, StepInLeaf and Step. Nothing in a branch says how many entries lie under each child, so the only way to get a rank or the k-th entry is to count by walking. I want every branch to carry per-child entry counts. Then Rank can add up the counts of the children to the left on the way down, and Select can subtract them as it descends. Both cost O(log n). Keeping the counts current means every insert or delete must adjust the counts along the whole path. So Propagate has to take a delta for the ancestors. On a split it also needs the totals of the left and right halves, because the new separator's children need their own counts. CountedNode will read a branch and reject an uncounted one with kUnsupportedFormat, rather than trusting missing counts.

Existing format 2 files have uncounted branches. Recount rebuilds them bottom-up, copy-on-write like any other change, and reads each node once. RecountNode returns pieces of (child, separator, count), and PackBranches lays them back into branch pages, possibly reusing the old page. Store then needs an Upgrade step that writes the result as a single checkpoint, and a version_ field to know when that is needed. Store's KeyRank and KeyAt must also fold in the overlay's added and removed entries. The randomized model test should check Get By Position at a random ordinal of a random key after every step, including one past the end (kEndOfFile). It should check Get Position against the reference rank, including deleted current records (kNoCurrentRecord). It should do both across batches and reopens, including an upgraded file.